A recording today gives only the CSV data, video and pictures. Nothing in it says which board it came from, which range and chip type the board was actually running, or how the picture was oriented and mapped. Such files cannot be read later without notes kept by hand. I want an optional HDF5 recording file, chosen in the save panel next to the CSV files, that carries this description. I also want a "Save frame…" entry in the Window menu that saves a single frame with the same description. The CSV files should stay checked by default.

The main window keeps `boardSerial`, taken from the combo box text when a board opens. Only the lost-board machinery uses it: `watchBoard` looks for it in the listed serials, `loseBoard` shows it in the waiting text, `bringBoardBack` restores the board by it, and `stopAwaitingBoard` and the manual reopen in `on_Open_Close_click` compare against it. Nothing remembers which range or chip type the board last accepted. The panels only show what is selected, and a selection whose send failed is not what the board runs.

For a file that describes itself, I'll replace `boardSerial` with `openedSerial`, set from the serial that was actually opened, `QString::fromUtf8(serial)`, not from the combo text. The lost-board watch keeps working off the same value, so there are not two serials that can drift apart. Next to it I'll keep `appliedRange` and `appliedChipType`. In `onCurrentSetting` the range is stored only in the `Sent::Done` branch. The chip type is stored only after `on_Chip_switch` has got past its `cannotReachBoard` early return. Both stay empty until the board has taken something. Reading the radio buttons at save time would be simpler, but it would record wishes rather than facts. A board restored after loss keeps `openedSerial` unchanged, and the applied values probably hold too, since restoration reapplies the configuration. That still needs a look.

The description is gathered in one place, a const `recordingMetadata(framesRequested, int0Time)`. It returns a forward-declared `quorin::RecordingMetadata` covering the board, its settings as last applied, orientation and maps, and the program. Both the recording and the new `saveFrame` slot need the same facts, and one gatherer keeps them from diverging. In the UI there is a new `saveFrameAction`/`saveFrameButton` in the Window menu, plus `checkBox_CSV` (checked at start) and `checkBox_HDF5` in the save panel. The video thread has to hand the published frame to `processFrame` for the HDF5 writer. It also needs to note a run that ended on a failing driver call. `finishExports` must also wait for open HDF5 files to close at shutdown.

Tests should pin down several things. A failed range or chip send leaves the previous applied value, or an empty one. `openedSerial` equals the serial opened, and `watchBoard` still brings that board back. The metadata of a recording started before anything was applied carries empty fields. CSV is checked and HDF5 unchecked at start. Shutdown joins an open HDF5 file.